The folder and file list widgets, and the staging-file helpers, sit in the export module under its namespace. Yet other windows, such as the PG marks cumulative upload window, use the same "Dir1" folder list. They should live in the shared shell layer so non-export features stop depending on export.

Right now the PG marks cumulative upload test reaches into the export module. It includes its folder-lists header and looks up the window's "Dir1" child as an exporting::FolderList. CumMarksWindow is a pg_admission window, not an export one, so that dependency only exists because the widget happens to be defined under export. I am moving the folder/file list widgets into shell next to connection and session, under the shell namespace. The pipe-file staging helper moves with them, probably because it is equally generic. A typedef or forwarding header in export would keep old spellings compiling, but it would also keep the wrong dependency. So I am updating every user directly instead.

That means this test and the export-window tests move to the shell header and to shell::FolderList and shell::FileList. The results and master-data tests also switch to the shell pipe-file header, and the master-data tests switch from exporting::stagingFilePath to shell::stagingFilePath. The export code that reads "Dir1" and "File1" also changes: folderOf and setupInputsOf now look the children up by their shell types. Because the old type is gone, any lookup left on it would fail to build rather than return null at runtime. So the existing tests, which call setPath straight on the result, are the check that the object names and behaviour survived the move.